When a note cannot be saved, it is lost. Moving to another entry, or switching the notes folder, shows message 500, hides the box and discards the edited text. A notas.dat that is not a regular file of the folder gets only the generic folder message. Nothing coordinates with another copy of the program using the same folder, and notes it saves meanwhile are not seen. A failed save should keep the text in the open box for its entry and try again on the next display change. Messages should name a refused file or say the folder is locked, and notes saved by others should show up.

Right now `VerificaVerbete` calls `salvaPendente` inside the same try block that shows the new entry. Any exception shows message 500, hides the box and sets `m_IDAtual` to -1 and `m_Alterada` to false, so whatever the user typed is dropped. `AlteraDir` catches a failed save the same way and then clears the state unconditionally. `carregaMarcas` treats every load failure as message 503. `mostraNota` trusts the marks loaded at startup, and it clears a mark as soon as the note file reads empty.

The loss comes from treating "could not save" and "could not show" as one failure. I'll split them. A helper, `salvaSemPerder`, runs `salvaPendente`. On failure it either reports the error or only logs it with qWarning, reopens the box when it still holds text, and returns false. `VerificaVerbete` returns early on that false and changes nothing else, so the box keeps its text and its entry, and the next call retries. That needs the entry on screen tracked apart from the entry whose note the box holds. `m_IDMostrado` records the displayed id, and `m_IDAtual` keeps meaning "whose note is in the box." They differ after a failed save, and after a note that cannot be shown, which sets `m_IDAtual` to -1. For `AlteraDir` I'll save quietly in the old folder. If that fails, I keep `m_IDAtual` and `m_Alterada`, switch folders and call `VerificaVerbete(m_IDMostrado)`, which tries the save again in the new folder. The user sees a message only if the new folder refuses the note too.

Sharing the folder with another program needs a lock around the two-step save. `salvaPendente` takes a `TravaNotas` on the folder, and `MarcasNotas::marca`/`desmarca` take the lock object as proof it is held. The existing order stays: mark before write, delete before unmark. `mostraNota` first calls `m_Marcas.atualiza()` to pick up marks saved elsewhere. An empty read no longer clears the mark straight away. `desmarcaSemNota` takes the lock, reads again, and clears the mark only if the note is still empty, because another program may have set the mark and not yet written the file. The box is then shown or hidden from that second read.

Messages depend on the error's cause. `mensagemErro` logs the error and checks for an `ErroNotas`. A plain exception or a `Gravacao` cause gives 500. `ArquivoRecusado` gives 880 naming the refused file. The remaining cause gives 881; the header describes that as another program keeping the folder locked. `carregaMarcas` now switches on `MarcasNotas::Carga`: `Lida` succeeds, `Recusada` shows 880 naming notas.dat, and `SemGravacao` falls through to 503. `pastaArquivos` gives the folder in file-system form once, for the temporaries cleanup, the load, the lock and the messages.

Elsewhere, the header needs the new members, `m_IDMostrado`, and updated comments on `LeArquivo`, `VerificaVerbete` and `AlteraDir`. `MarcasNotas` needs `carrega` taking the folder and returning `Carga`, plus `atualiza` and the lock parameters. `ErroNotas` needs its causes and the refused file path. The resource strings 880 and 881 have to exist; that needs checking.

Tests should pin down several cases:
- With the folder made unwritable, editing a note and moving to another entry keeps the text, the box and the old entry current, shows 500, and the next call saves once writing works again.
- In `AlteraDir` with an unwritable old folder, the note lands in the new folder and no message appears.
- notas.dat as a symlink or directory gives 880 with its path.
- A held folder lock gives 881.
- A mark and file written by another process show up on the next display.
- A mark whose file appears between the two reads is not cleared.